When a command refers to a project, group, or other record that doesn't exist, it answers with raw SQLite text like "FOREIGN KEY constraint failed" or a bare "Query returned no rows". The caller can't tell which referenced record was missing. Errors should name the missing entity, for example "Project not found" or "Group not found".

Today create_group with an unknown project_id, and assign_blueprint_group with an unknown groupId, let the insert or update run. SQLite then rejects it with "FOREIGN KEY constraint failed", which names neither the table nor the id. Lookups by id fail with a bare "Query returned no rows". The cause is that the commands never check what they reference; they rely on the database to enforce it. I want each command to look up every referenced row before writing, and to report the missing one as "<Entity> not found: Query returned no rows". Keeping the underlying message as the suffix preserves the existing wording. Decoding constraint failures after the fact is not an option, because SQLite's foreign key error doesn't say which key failed.

The same treatment is probably needed in cards, blueprints, designs, and the C++ class store. Their tests expect "Project not found", "Function not found", "Blueprint not found", "Design not found", "C++ class not found", and similar messages. The checks have to run before any write. The designs tests require that a failing function_id leaves a component's name unchanged, even when the name is part of the same update. In this file, the tests should pin the exact new strings for a nonexistent project and a nonexistent group.